Two test files each carry their own copy of the code that works out where a QSlider's handle sits for a given position. The copies are nearly word for word the same, so a fix to one can easily miss the other. The tests should share one helper for finding the handle centre, and should keep behaving exactly as they do today.

In this test file, handleCentre(QSlider*, int) fills a QStyleOptionSlider by hand. It copies orientation, range, ticks and steps, and derives upsideDown from the inverted-appearance flag and the layout direction. It then asks the slider's style for the SC_SliderHandle rect and returns its centre. Another test file does the same thing through its own sliderOption plus handleCentre pair. The building of the option is word for word the same in both. The two copies will drift apart as soon as someone fixes a corner case in only one, for example right-to-left layouts or vertical sliders, where upsideDown is the negation of invertedAppearance.

I'll move the function into a shared SliderHandle.h and include it in both files. That lets me drop the local definitions and the QStyleOptionSlider includes, which nothing else here probably still needs, though I'll check. I'm not folding it into a general test-utility header, because keeping it small and slider-specific means it pulls in fewer dependencies. The shared version has to keep the same name and signature, and return the same centre, so existing callers compile unchanged. Sliders with ticks, inverted appearance and RTL direction must still map the same way. If the other file uses sliderOption on its own anywhere, the header should expose that too; I need to check. The existing drag and click tests that use handleCentre act as the check that the behaviour stays the same.